The logon dialog and the change-password dialog both reach straight into the catalogue's attribute record. They read and rewrite the stored password text and keep the failed-attempt count themselves. The rules about what counts as a match, when a wrong answer ends the run, and when a plain stored password becomes a verifier are spread across UI code. The catalogue itself should own these rules, and the forms should only ask it and react. What users see must stay the same: the same prompts, the same messages, and the same three-strike limit.

Today LoginAtStart fetches TGcAttOb through app.GcAttOb() and checks the typed text with CheckPassword against att.PassWord. On a match it swaps a plain stored password for MakePasswordVerifier's output. On a miss it shows one of two messages and either ends the application when att.Count > 2 or increments Count and loops. The main form seeds Count to 1 at start-up, and the password-change form repeats the old-password check and the verifier writing. Changes to the stored state can therefore happen from several places that all have to agree.

I want the catalogue to answer one question per typed password with three outcomes: passed, refused (end the run), or wrong (ask again). The loop then only maps these onto LoginOutcome and ActivateMode. The "no login" test becomes a question to the catalogue too (HasLogin), not a null check on the attribute object. The shell no longer needs the password header. The messages probably move with the decision, since the login tests still expect the wrong-password prompt. I prefer this to keeping a thin helper in the shell, because the start-up reset of attempts and the password change need the same owner.

The main form has to load through the catalogue and reset attempts there. The password form has to switch to the catalogue's change result. The test fixtures need to build a catalogue holding a given stored text. Tests should pin down the following. Three wrong answers end the run. Two wrong answers then the right one pass. The exit button ends the run at once. A plain stored password matches exactly and is replaced by a verifier.